The clock-run test fixture cannot run an LX30-HT logger properly today. It sets it up like the other units, with thermocouple channels numbered from 101. The real LX30-HT numbers its channels from 1 and measures only four-wire platinum resistance thermometers. The recovery tests after a freeze or a switch-off need to cover this logger as well, so its channels have to be configured the way the real unit expects.

For each unit, the fixture builds a channel config by calling RunFixture::addThermocouple once per channel. The channel name starts at 1 only when the model is "LX30-RM", and at 101 for every other model. An LX30-HT therefore gets thermocouple channels named from 101. That does not match the text-logger numbering, and it is probably not a config the simulator's LX30-HT accepts. I am adding LX30-HT units to the freeze and switch-off recovery tests, so this fixture has to set that model up correctly.

I will add a flag for the model. It makes fromOne true, and after each addThermocouple call it overwrites the last entries of ChannelType, ChannelFunction and ChannelWire with 铂电阻, Auto and 四线制. I prefer patching the entry just added over adding a separate platinum-resistance helper, because it keeps naming and ordering shared with the other units. I still need to check that those three lists always grow together in addThermocouple, so that last() points at the same channel in each. The new tests should show each LX30-HT being read again within their limits with its own readings.